The host's web server ties up a thread for every open page's event stream and for every request waiting on a clip part. With a fixed pool of 32, many open tabs or slow clips can starve other requests. Serving should stop depending on one held thread per waiting connection.

Today the server runs on a thread pool with keep-alive limits. Each page's event stream holds one thread. A request for the next clip part blocks its thread until that part is made or three seconds pass. I am reworking the server so that waiting holds nothing, and the clip part is simply looked for again on a short poll. As part of that, `HostResponse` loses its last member. Every caller here already fills that member with an empty value, and it probably only mattered to the old way of writing answers out. So every brace-initialised `HostResponse` needs its trailing `{}` dropped, or it will not compile.

In this file that means both returns in `AccessGate::refuse`. Nothing else there changes. For `/api/` targets it still gives 403 with `errorJson(message)` as JSON. For everything else it gives the message plus a newline as plain UTF-8 text. Both carry `Cache-Control: no-store`. The same edit is needed in `jsonResponse`, the web file `notFound`, and probably other callers that still need a look. A test should pin down status, content type, body and headers for both branches of `refuse`.